The word-order test and the word-order benchmark each keep a private copy of the same helper. It wraps a grey picture as a PDF page record. These copies can drift apart. The conversion should exist once, in the shared PDF test support, and both programs should use it.

Today the word-order test and the benchmark each define `record_of` in an anonymous namespace. Both copies do the same thing: copy the width and height from an `imaging::GrayImage`, set `pdf::PixelLayout::kGray`, and move the pixels into a shared const vector. The duplication is the whole problem. The file I'm editing is already the shared `pdf_test` support, next to `page_lines` and `pdftotext`. So the conversion belongs there as `pdf_test::gray_page`, declared in the support header. That header then needs `imaging/image.h` and `pdf/page_record.h`, and the source needs `<memory>` for `std::make_shared`.

I keep the by-value parameter so callers that pass a temporary or a `std::move`d image still hand the pixels over without a copy. Both callers need updating: the tilted and turned cases in the test, and the benchmark loop. Each drops its local copy. No new test is needed. The existing word-order tests already exercise the helper, and they should pass unchanged.